When a mouse click on the border window's shadow is passed on to the window below, that window may react by freeing the border object's owner. An example is a click that closes a dialog. Afterwards the forwarding code still writes into the freed border object. This must stop, and a regression test should cover it.

ForwardMouse sets MouseForwarding to true, finds the window below the cursor and hands it the message with SendMessageW. When the send returns it clears MouseForwarding, and the catch path clears it too. SendMessageW runs the window below synchronously, so that window's handler can destroy the TacBorderForm during the call. The write to MouseForwarding then lands in freed memory. I want the object to record its own liveness: it owns a shared_ptr<bool> that the destructor sets to false. ForwardMouse copies that shared_ptr onto its stack before sending, and clears MouseForwarding on both exit paths only while the flag is still true. The bool outlives the object because the local copy keeps it alive. This is cheaper and more local than deferring destruction or posting the forwarded message, either of which would change the behaviour of the click. Other code that runs after a forwarded send probably needs the same check, and I still need to look for it.

The test gives a form placed underneath a WindowProc hook that resets B on WM_LBUTTONDOWN. It then sends a button-down to a point in the border's left shadow at mid-height. It checks that B is null, which proves the click reached the window below, and pumps messages so that any later use of freed memory shows up in the guard.